The printed copy of the traced rays is drawn on a printer pointer that the ray drawing keeps privately in its own state. That pointer has to be set by hand and can fall out of step with the print job the program actually runs. The rays should print on the program's own printer, like the rest of the print job.

Today RayPainter picks `state.rays.printer` as its printer when `state.trace.Printing == -1`. DrawRays also sets the draw width to 4 on that same pointer for the mark's printed points. The raw `Printer*` lives in RayDrawingState, so whoever starts a print job has to remember to fill it in. If they forget, the ray copy is silently dropped. Since the program's printer is held in `state.app.printer`, a shared pointer, I can read it from there with `.get()` and delete the duplicate field. I also delete the `Printer` forward declaration from the header and reword the DrawRays comment to say "the program's printer".

The behaviour stays the same otherwise. Nothing is printed unless Printing is -1, and the null check before `setDrawWidth(4)` still holds when no printer exists. Anything else that sets `rays.printer` probably needs a look. The PrintedCopyIsMirroredInY test should build its Printer through `state_.app.printer` and still check the y mirroring and that DrawWidth ends at 4.